A work opened from one of the sample works can end up with a tray its own saved file will not read back. The sample works' photos are larger than the pick edge the tray's pixel budget assumes. So a Multi tray filled to its twelve photos at that size is refused as "more than a tray holds". The budget should admit every tray this program can write, and nothing larger. An archive listing far more photos than any tray holds should also be turned away while the file is read, before a value is built for each entry.

Today `TrayContents::archivedPixelBudget()` takes, for each photo type, the type's photo count times the square of its pick edge plus a thumbnail at `PhotoNode::kMaxArchivedThumbEdge` squared. It keeps the largest of these. `checkArchive` and `unarchive` compare the PNG header sizes against that figure. The sample works' photos do not follow the pick edge, though. A tray opened from a sample keeps photos of the sample size, so a full tray of them goes over the budget, and the check refuses a file the program itself wrote.

I could raise the budget by some margin, but an arbitrary margin neither promises the samples fit nor keeps the limit tight. Instead I'll state it exactly. For types the sample works use (`sampleWorksUsePhotoType`), the per-photo image size is the larger of the pick-edge square and `kSamplePhotoWidth` × `kSamplePhotoHeight`. The thumbnail term becomes a single constant. The budget then equals the largest tray that can be written, which by my arithmetic is about 10.5 million pixels for a twelve-photo Multi or Wide tray. The header comment on `archivedPixelBudget` needs to say the same.

Separately, the tray archive is opened with default unarchive limits, so a long "photos" array is fully parsed before the count check sees it. I'll open it with `maxArrayCount` set to `kMaxArchivedPhotos` in both places. `KeyedUnarchiver::open` will pass the smaller of the property-list array limit and `maxArrayCount` down to the reader, so an oversized array fails during parsing. The keyed archive header comment should mention this. The existing "2,000 photos" case still expects the "entries, more than" wording. I need to confirm the reader's message keeps that text once the refusal moves into the parser.

The "full tray of the largest pictures" fixture has to stay over the new, larger budget. Its comment should describe it as twelve sample-size photos each one pixel row taller. The .bplist itself probably needs regenerating to match, which I still need to check.

The new test should pin the boundary from both sides. I'll build a Multi `TraySnapshot` with `maxPhotoCountForPhotoType(PhotoType::Multi)` photos at exactly the sample size, each with a `kMaxArchivedThumbEdge` square thumbnail, and expect `checkArchive` to accept it. With the height one larger, it should be refused with "more than a tray holds". All the photos share the same image and thumbnail pointers, so I'll cache the PNG encodings in a map keyed by image. That way each picture is encoded once and the test stays fast. The test needs the app values and sample photo headers.